In the configuration window's key transfer page, once a typed key has been applied, the pending write stays on the configuration even if the user then edits the key into something invalid, such as deleting one character. Save As should also stop being offered for a key that is no longer valid. When the key turns invalid, Save As should be disabled, and applying again should leave nothing to write. This keeps a stale or half-typed key from reaching the meter.

The existing test only covers the Save As path. Save As writes a key file under the Security/KeyFileKek setting, and with no setting nothing is written and the user is told. Nothing checks what happens to the transfer already applied to the document when the key is later edited. Applying sets a NewVal attribute on the AMI.M2 element. Probably the apply path only writes NewVal when the key validates and simply skips an invalid key, so the old NewVal survives. I need the page to clear NewVal whenever the key no longer validates, rather than just ignoring the bad input. The enabled state of acKeySaveAs should follow that same validity check, so the two cannot disagree. The frame's edit-change handling and the page's apply logic still need a look to find where validity is decided.

I'll extend the existing test instead of adding a new one, because it already builds the SecuritySetup document, the page and the frame with a valid key. After the key-file part, the test looks up AMI.M2, triggers acApply and checks that NewVal is non-empty. It then focuses edKey, moves to the end and sends a real Backspace through QTest, so the edit signals fire as they would for a user. It expects acKeySaveAs to be disabled, applies again, and expects no NewVal attribute at all, not just an empty one. The test name and comment change to state this extra behaviour.